Several GUI test files each carry their own copy of the code that starts a QApplication for the run (forcing the offscreen platform when none is set) and their own fake prompt backend that records notices and questions and answers from a script. The copies have already drifted: one records chooser calls and others do not, and one application starter never sets the platform. The dialog-list tests should stop keeping private copies and use the same shared bootstrap and scripted prompts as the other GUI tests, so fixes and behaviour stay consistent.

Today this test file defines its own EnsureApp, which returns early if a QApplication exists, otherwise sets QT_QPA_PLATFORM to offscreen when it is empty and leaks a QApplication built from static argc/argv. It also defines a ScriptedPrompts subclass of PromptBackend. That subclass appends notices and questions to QStringLists, answers each question from a std::deque<bool> and returns false once the deque is empty, and returns an empty optional from Folder and File. The editor tests hold near-identical copies of both, and the autostart test and the tray test each hold a copy of the application starter. The tray copy does not set the platform at all, and the editor copy also records chooser titles and returns a scripted chosen value.

I am moving these into one shared support header under the test namespace, and this file then calls test::EnsureApp in SetUp and holds a test::ScriptedPrompts member. The shared fake has to be a superset, meaning the editor tests' version with choosers and chosen. Its Question logic gives the same results as the local one here: a scripted answer while one remains, false after that. Folder and File would now log to choosers and return chosen, which is empty by default, so the dialog-list tests that never set chosen should still see no selection. I should check that none of them rely on chooser calls being absent. I prefer a shared header over keeping local copies in sync, because the copies have already diverged.

With the local definitions gone, this file no longer needs the QApplication and deque includes and should pick up the shared header instead. The tests' behaviour should stay as it is, so the existing suites are the check. They should still pass as they stand, with notices and questions asserted exactly as before. The tray suite probably now runs under offscreen when no platform is set, which should only help headless runs.